The JSON form of a parameter set currently escapes only C0 controls and DEL. An entry name that holds a C1 control, a line or paragraph separator, or a bidi override passes through raw, so the document can look reordered or broken across lines depending on where it is viewed. Every such character should come out as a visible escape.

Right now jsonString writes the usual short escapes, presumably for quotes, backslash, newline and the like, since \t is one of them. In the default branch it writes a \uXXXX escape only when the code unit is below 0x20 or exactly 0x7f, and everything else is copied through. So U+0085, U+2028/2029, the embedding and override marks U+202A–202E and the isolates U+2066–2069 land raw in the output. They are legal JSON, but a terminal or editor may break the line there or flip the text. I want one small predicate that covers C0, DEL plus C1 (0x7f–0x9f), the two separators, and both bidi ranges. The default branch then asks that predicate, and the escape format stays as it is: four lowercase hex digits.

Reading the file back is unaffected because any JSON parser decodes the escapes, and the same input still gives the same bytes. I compare UTF-16 code units, and surrogates are never in these ranges, so Chinese text and non-BMP text still pass through unescaped. The test should add a name that mixes U+202E and U+0085 and check the exact string "a\u202eb\u0085c". It should also check that the output stays stable. The shared writeSetFile helper can move into the CLI test support code at the same time.